The batch reader reads every row as a check: it requires the fi, nx and ny columns and takes the bars from the file. A building file meant to be designed, where the design chooses the bars, can leave these columns out. Such a file should read cleanly, with fi assumed to be 10 mm when its column is missing.

Today ReadRow copies each box from fck to ley straight out of the record through columns.at[c], dereferencing the optional column index. That assumes every such column is present. A file written for design might have no fi column at all. Even when nx and ny are present, their values should not constrain the design. So I give ReadRow a designing flag that defaults to false. Existing callers, the check path among them, keep their current behaviour. When a column is absent, the box text becomes "10", the diameter d' is assumed for. When designing, nx and ny are set to "2" as placeholders so the box rules still pass.

The fallback to "10" only applies to columns whose index is empty. I still need to look at whether the column-matching code lets the other required boxes be absent too. I also need to look at whether it rejects a missing fi when not designing. If not, a check file would silently get 10 mm. The header comment needs updating. Tests should confirm that a design file without fi reads with fi "10". They should also confirm that nx and ny are ignored when designing, and that a check read is unchanged.